The console benchmarks measure per-tick drawing and the cost of a key burst or a SIGWINCH between ticks, but nothing measures the title menu. Asking for the High Scores listing again and again at the menu scrolls running text up the screen, and nobody knows how many bytes or writes each listing sends to the terminal. A benchmark is wanted that reports the output cost per listing, in bytes and writes, so that changes to how scrolling text is presented can be judged against a number.

The file already drives the console through a counting device: `counted_size` and `counted_colour` set up the fake terminal, `counted_keys` feeds input, and `counted` totals bytes and writes. `key_burst` and the resize cases use that for between-tick costs. The menu is a different loop. `title_menu()` reads keys itself and keeps going until it gets an exit key. So I can't call it once per iteration the way the tick benchmarks call their per-event code.

My plan is to queue all the input up front. The key string is "1", then one '7' per listing, then a closing "1". I'm reading '7' as the High Scores choice and "1" as the key that leaves the menu; that mapping should be checked against the menu code. I take the listing count from `state.max_iterations` and pin it with `Iterations(1000)`. On the first iteration, `title_menu()` consumes every key. Later iterations see `counted_keys` empty and skip, so the loop still runs its required number of times without blocking on input. Because of that, the timing is really the whole run spread over the iterations. The bytes/listing and writes/listing counters are the part that matters, computed as totals divided by the listing count.

I reset `counted` after `console_open()` and `new_game()`, so setup output isn't charged to the listings. I use a colourless 80x25 terminal so the results are comparable with the other cases. One edge case: the opening and closing keys also add a little menu output, which is spread across the 1000 listings and is small. The header comment at the top of the file needs a clause for the menu. I also need to include `screens/title_menu.h`. The counters should be stable from run to run, and a change to how scrolling is presented should show up in them.